When a converted project has several identical comment rows for one URL, loading all entries gives that entry repeated category ids, for example {0, 0} instead of {0}, or a link listed twice. Rows that are equal in every value should count once, the way the query's DISTINCT is meant to treat them. Rows whose comments really differ should still each count. Today the category lists come out inflated and wrong.

TEntry::LoadAll walks the joined rows and gathers them into a map keyed by id. It fills url, title, created_on and comment from the first row for an id, then pushes category_id for every row. It relies on the query's DISTINCT to remove duplicate rows. But DISTINCT compares the comment BLOBs by their ids, not their contents. So two comment rows with the same text stay as separate rows, and each one adds another category id. I could dedupe m_categoryIds directly, but that would be wrong. An entry with two different comments linked to one category should keep one id per distinct row, so {3, 3}, the same as a DISTINCT comparing by value would give.

So in the loop I keep a set of tuples built from every selected value: id, url, title, created_on as a double, comment and category_id. I skip a row when that tuple has already been seen. To do that I read the fields before the try_emplace and then move them into the entry when it is new, so nothing is read twice. created_on is compared as an exact double. That is fine because equal stored values should convert the same way. The test should cover three entries. One has duplicate equal comments and the same category link listed twice, and should get {3} with comment "same". One has duplicate comments and no link, and should get {0}. One has two different comments and one link, and should get {3, 3}. All three should come out in ascending id order.